The picture list in the editor's main window gives no sign of which pictures will play and which are skipped, and the user cannot flip that from the list itself. Each row should carry a tick for a shown picture and a cross for a skipped one. Clicking the mark should toggle that picture's setting, even when another row is selected, and the picture panel should follow at once when that row is the single selection. The main window should also get a toolbar strip at the top with the animated Vistelo logo, which runs only when the existing logo-animation setting is on.

Today `PicListBox` is a plain `TListBox`, and `SetItemChecked(int, bool)` ignores both arguments and only calls `Invalidate()`. The list stores no mark, so it cannot show one or report a click on it. Code that calls `SetItemChecked` after `ShowImage` changes, such as the path behind `ReverseCheckMarkClick`, probably gets nothing visible for it. The window also has no toolbar area, only the menu, the panels and the status bar.

I'll make the list a `TSymbolCheckListBox` whose marks come from an image list. Its entries are 0, the tick of a shown picture, and 1, the cross of a skipped one. I'll draw the glyphs in code in a small `EditorGlyphs` unit rather than load them from files. That unit can also paint the logo's frame strip and the panel buttons' red and green glyphs later. `SetItemChecked` then just forwards to `SetChecked(Index, Checked)`, so the model stays the one source and the list mirrors it. The header changes with it: forward declarations for the new classes, the new member types, a declaration for the check handler and one for `CreateCoolBar`.

In the `OnClickCheck` handler I won't try to work out which row was toggled. I'll walk every picture and, wherever `ShowImage` differs from `GetChecked(i)`, flip it and set `pfChanged`. This covers a toggled row that is not selected, which is the case that matters, since a crossed row whose picture still played would mislead the user. It also avoids relying on the event to name the row. After that, the panel is refreshed only when `PicSelCount()` is 1 and `PicItemIndex()` is not negative. I'll set `ShowImageCheck` under `UpdatingControls` so its own change handler doesn't fire back, then call `UpdateControlsEnabled()` so the skipped picture's other settings grey out. With several rows selected the panel shows a mixed state, so I'll leave it alone.

For the toolbar, `CreateCoolBar` runs right after `CreateMenu`, before the status bar is made. It builds a top-aligned `TCoolBar` with one band holding an empty 32-pixel panel for later buttons, and a second, fixed-size band holding a `TAnimate`. That band's minimum width and height equal the logo frame size, so the band can't clip it. There are `LogoFrameCount` frames, which is 96, and `StopFrame` is 95, so a stopped animation rests on the last frame. I'll start it in `FormCreate` from `VisteloSetup::AnimateLogo` rather than in the constructor, since the setting is probably only loaded by then.

The list keeps its multi-select and extended-select behaviour and its `OnClick`. I still need to check that `TSymbolCheckListBox` accepts `SetMultiSelect`, `SetExtendedSelect` and the existing item calls the way `TListBox` did.

The test should add three pictures and check after each step that every row's mark equals its picture's `ShowImage`. It should confirm the list uses `PicListBoxSymbols` and that the list holds exactly two images. After setting picture 1 to skipped and reversing the marks, the marks should read false, true, false. Then, with only row 0 selected, a click on row 2's mark through `ui::test::ClickListRowAt` should make picture 2 shown. Finally, with row 1 alone selected, toggling its mark should clear both its `ShowImage` and `ShowImageCheck` and disable `ZoomImageCheck`.